When a deep save includes a lazy (anonymous, not-yet-signed-up) current user, the user gets signed up partway through the save. Everything saved after it is still sent with the session token that was read when the save started, which is usually none. Objects that point at or depend on the new user then go without its session. Saves that come after the sign-up should carry the new session.

Today deepSaveAsync captures the session token once, as an optional string, and hands it to deepSaveCollected. That walks the dependencyOrderedSteps, chaining saveLazyUser for a step's lazy user and then saveBatchAsync for the batch, and every batch receives that same captured value. The token is copied by value into each lambda, so the session the sign-up creates never reaches the later batches. I can't just read currentSessionToken() inside each batch lambda, because a save that started under one session would then pick up whatever session is current at send time. The token should change only at the point this operation itself signs the user up.

So I'm making the token a shared, mutex-guarded slot. It is read once at the start and renewed right after the lazy user's save succeeds, and each batch reads it when it runs. saveAsync and saveAfter take the same shared slot, and saveAfter reads it when it sends. The header declarations need the new parameter type too. If saveLazyUser fails, onSuccess skips the renew and the rest of the chain. A test should deep-save an object graph containing a lazy current user. It should assert that batches after the user go with the user's new session token, and that batches before it keep the original token.